A letter dated from a place written in the vernacular before "die", such as "Stockholm die Jacobi Apostoli Anno Domini 1530", is not read as St James's day. Today only a Latin first-declension locative in -ae is accepted in that spot, so valid datings are missed. They should resolve to the feast itself. A feast word in -is, as in "Translationis die sancti Martini", must still not be taken for a place.

At present, in ChurchDayRule, the lambda that decides whether the word before "die" is a place of dating accepts two cases. One is a name of one or two words after a Given word. The other is a name at index 0, not dotted, that ends in "ae" and is not a word that moves the day, as in "Genevae die pentecostes". A vernacular place like "Stockholm" ends in a consonant, so it fails that check. "die" then counts as possibly moved, and the phrase goes unread.

I mean to extend the sentence-initial case to words that follow a pause (a comma). I also want to accept, besides the -ae ending, a name that ends as no Latin case does: in a consonant other than s, y or a vowel, and not in "um". Excluding -s keeps "Translationis" out. Excluding -um keeps Latin neuters and genitive plurals out. Limiting the check to the first word or a word after a pause, with nameLike, not dotted and not movesTheDay, keeps it narrow. I will also update the comment. The tests should pin down that "Stockholm die Jacobi Apostoli Anno Domini 1530" gives 25 Luglio 1530 and that "Translationis die sancti Martini anno 1300" still gives ErrorDateNotCorrect.